The --port kinds and their options are spread around. The CH341A header declares its own text parser, sim options are parsed next to SimOptions, and the command-line table lists port kinds separately. Adding an adapter means touching several places. Each adapter's --port syntax should live with that adapter, in one adapter table.

Right now the CH341A header declares ch341a_angabe_lesen. Its implementation sits next to the libusb code and parses ":BUS-ADDR", ":speed=KHZ" or both. It has its own zahl helper built on from_chars and its own German error text listing the allowed forms. The command-line table has kAnschluesse and kSimOptionen, and the sim options header declares sim_optionen_lesen. So the --port grammar is split between the USB bus code, the sim knobs and the CLI table, and the help text and the parser can drift apart. I'm moving the parsing into the adapter's own file (probably adapters/ch341a.cpp), driven by an adapter table. The header keeps only the Ch341aAngabe struct, with a comment pointing there. The kein_adapter helper also goes, in favour of BusResult::no_adapter.

With the parser gone, the charconv include and zahl can go too. Every caller of ch341a_angabe_lesen and sim_optionen_lesen, and the manual and completion generation that read kAnschluesse, still needs a look. Tests should pin the same accepted and rejected strings as before: speed only 20, 100, 400 or 750; bus 1 to 255; address 1 to 127; an empty rest giving 100 kHz and no location; and a leading character other than ':' or ',' being refused.